The preferences tests check the size bound by borrowing the value from the production code, so the boundary cases move along with whatever that value happens to be. If the bound ever drifted away from 22 MiB, the tests would still pass while the user-facing message still says "larger than 22 MiB". The tests should state the 22 MiB bound themselves, so a file of exactly that size is read and one byte more is set aside.

Right now two tests build their boundary inputs with paddedTo and preferences::kLargestPreferencesFile. UnreadableFileIsKeptAsideAndTheDefaultsOfAFirstStartAppl... pads a valid encrypted file to that value plus one and expects the file to be kept aside with the reason "it is larger than 22 MiB". AFileUpToTheSizeBoundOrLackingKeysIsRead pads to exactly that value and expects a normal read. Because both the input and the expectation come from the same production constant, the tests only check that the code agrees with itself. They do not pin the documented limit. The hard-coded "22 MiB" in the expected message is the only place where the number is fixed.

I want a test-local constant, kSizeBound, equal to qint64(22) * 1024 * 1024, with a short comment explaining that the limit follows from the 3-byte length of the compressed text. Both cases will use it. The arithmetic is done in qint64 so that adding one cannot overflow and so it matches the paddedTo parameter. The important edge is the exact boundary: a file of exactly 22 MiB must be read, and a file of 22 MiB plus one byte must be rejected with the size message. Padding with newlines keeps the file decryptable, so the size check is the only reason for rejection. Whether the production constant is still needed elsewhere, or has changed, needs a separate look.